When the game starts as root and its folder is a link to a folder that only root may write to, the play record is still written with root's rights. It can land as a new file in root's folder. Under a start as root, the record should belong to the user and be treated like every other file the game keeps for the user.

Today the record is handled outside the user's rights. `TRecorder::Start` creates an empty record through `TRecordDb::CreateEmpty` without taking on the folder owner's file-system identity. The writing thread also runs with root's identity, because the owner identity class is private to the safe-file code and its depth counter is one shared global. So the record can follow a folder link into root's folder and create a file there. When creation fails, Start sets `Unreadable`, which probably adds a second note to the start.

I want to share the owner identity class and make its depth `thread_local`, because fsuid is per thread. Then I can hold it in the writer thread, in Start and in `ReadStatistics`. A failed create should then return quietly, as the game already does without its other files in a folder it cannot create files in. In the test, the FOLDER_LINK case should assert that root's folder holds no files beyond the planted secret ones. That count probably equals `secret.size()`. I also want the notes assertion to print the notes when the count is not exactly one, so an extra note from the record shows its text.